When the recorder shuts down, a running recording or video conversion can keep its own thread alive while the other components are already being torn down. Those threads send to other components, so one may reach a part that is gone. Shutdown should end every such thread before any component is destroyed, keep a recording's file for the next start's recovery, and the shutdown order should be testable.

Today `RunningParts` sits in an anonymous namespace in this file. Its `End` stops the wait thread, stops the hub presenter's workers, then resets the view manager, model manager, second-launch handler and hub. The recording and the conversion only end inside the `RecorderWorker` and `ProcessMovie` destructors. That happens somewhere in the model manager's teardown, with other models going in member order. Those threads send to other components on their own thread, so they can run against parts that no longer exist. Relying on destructor and member order is fragile. I'd rather have an explicit step.

I'll give `RecorderWorker` and `ProcessMovie` a `StopAtShutdown` that holds the destructors' stop-and-join logic, and `ModelManager::EndWork` will call it, recording first and conversion second. `DrainFrames` stays in the worker's destructor. Both destructors still call `StopAtShutdown`, so a second call must do nothing harmful. The recorder's join is probably guarded by a joinable check, and the converter's by `_threadMutex`, but I still need to confirm this. I'm moving `RunningParts` into its own header so a test can build it. `End` should probably call `EndWork` before the view or model manager goes, and must cope with a null `modelManager` and with a repeated `End`. A test should pin down that order, and that a second `End` does nothing.